The recorder source configuration dialog reads and writes the recorder-link setting through a global database pointer. It is also itself exposed as a global instance that the main window creates at start. That hidden dependency makes the dialog hard to build in isolation or test against a particular database. When there is no database, the dialog would dereference a null pointer. The dialog should be handed the database it works on. When none is available, it should fail with a clear dialog error instead of crashing.

Today TFormSourceConfig reaches for the global HolterDatabase in FormShow, where it reads the stored recorder link, and again in btOKClick, where it saves the chosen link with setConfig. The file also defines a global FormSourceConfig pointer. The header describes it as the one dialog the main window creates at start. Neither site checks that HolterDatabase is non-null, so a workstation without a database would crash on first show. The sibling recorder dialogs (connect, clear, dump events) and the import dialog are moving to a constructor-supplied THolterDatabase pointer. I want this form to match them.

I will take THolterDatabase* as the first constructor argument and keep it in a non-owned member. I'll add a forward declaration in the header, drop the global FormSourceConfig instance and its extern, and document that null is allowed. At the top of FormShow I'll throw holter::DialogError with the dialog's name when the pointer is null, which means including platform/errors.h. I check in FormShow rather than the constructor because the siblings do the same. The form can then still be built early, while the failure surfaces only when it is shown. btOKClick can use the member without a second check, since it only runs after the form has been shown. The Lpt1/Lpt2 branch should read through the same member.

Every place that constructed the dialog or used FormSourceConfig, probably the main window, has to pass the database now. Those call sites still need a look. A test should cover three things. A null database makes showing throw DialogError. A stored link selects the matching radio button and LPT index. OK writes kRecorderLinkKey into the given database, not some global one.